The window tests and the code around them are not laid out the way the project's formatter would lay them out. Long calls break in different places from test to test. Lambdas passed to StartThread sit inline with a trailing nullptr. Comment alignment drifts, and short functions are written on one line in some places and not in others. Running the formatter over the tree therefore produces noise, which buries real edits in reviews. I want these sources to match what the formatter produces, with no change in behaviour, so that later formatting checks stay clean.

The window test file's layout is hand-made. Calls to CreateWindowOfClass in Make, in CreationSendsCreateWithTheCallersData, in RelationsGeometryStyleAndIds and in TopLevelWindowsAreFoundByClassWithoutCase wrap in the middle of the argument list. The argument lists stay aligned under the opening parenthesis even where the whole call would fit on one continuation line after the equals sign. Several tests pass a captureless lambda to StartThread with its body inline and `}, nullptr);` closing it. That is the shape a person writes, not the shape the formatter emits.

The cause is simply that the files were never run through the formatter, or were written against different settings. The same drift shows up in the neighbouring files. The window header has misaligned trailing comments on kStylePopup and kStyleChild and a hand-wrapped WindowProcedure alias. The implementation has one-line function bodies such as ProcessOf, IsLocal, NowMilliseconds and Copy. The message constants header has trailing comments that do not line up. The thread tests use the same inline lambda shape. I should reformat them all together, so that a single formatter run over the tree reports nothing. Fixing only this test file would leave the check failing elsewhere.

I am applying the formatter's output rather than hand-tweaking each spot. Any manual choice would be undone the next time someone formats. For the CreateWindowOfClass calls, that means breaking after the `=` and putting the whole argument list on one indented line when it fits within the column limit. When it still does not fit, as with the child window `a` that carries kStyleChild | kStyleTabStop, the arguments stay on the same line as the call and wrap to the column limit. For StartThread, each lambda becomes its own argument on a new line with its body indented beneath it, and nullptr goes on the following line. The exception is OnlyTheOwningThreadDestroys, whose one-statement lambda fits on a single line together with nullptr. The multi-line for-range over Case values in TextKeepsUtf16AndConvertsWindows1252 moves its initializer list to a continuation line.

The things that must not move are the tokens themselves. The narrow literal "\x80 \xE9\x9F" and its UTF-16 counterpart must stay exactly as they are, because the test checks the Windows-1252 conversion against them. The lambdas must stay captureless, so that they still convert to the thread entry function type. They reach the window or loop thread through the static locals, as they do now. In the message constants header, one trailing comment on kMessageCreate probably has to be reworded more briefly so that the realigned comment column still fits the limit. The meaning it gives, that a -1 answer fails creation, has to survive that shortening.

The inline header declarations and the matching definition of the narrow CreateWindowOfClass overload in the implementation also get rewrapped. Their parameter lists and types stay identical, so every call site keeps resolving to the same overload. The helper's Serve function gets the same treatment for its main window creation.

Because nothing here changes behaviour, no new test is needed. What should hold afterwards is that the formatter, run over these files, leaves them untouched. The existing window and thread tests should build and pass unchanged. That includes the cross-thread timer, quit, send and destroy cases, which are the ones whose lambdas are being reshaped.